The shared system style for our screens is too limited for the next screens we are building. There is no always-bold body-size headline, no second caption style, and no way to get a font at an arbitrary point size on the same scale. There is no placeholder dark grey and no soft shadow under rounded cards. Screens would otherwise hand-roll these and drift apart visually.

Right now the style header offers textStyleFont, which scales QApplication::font() by the ratio of a style's ramp points to the Body points and sets bold as a flag. It also offers a few named colours: blue, gray, linear grey and nearBlack. I want Headline, which is the Body size but always bold, and Caption2, which uses Caption's 10 points. Rather than add more ramp entries for one-off sizes, I'll pull the scaling into systemFont(points, weight) and have textStyleFont call it. Both then share the 13-point-is-body scale, and weight replaces the bold flag. darkGray is a white level of one third.

For the shadow I'm avoiding QGraphicsDropShadowEffect, so it can be painted inline with a QPainter. I'll stack several rounded outlines that run from blurRadius outside the shape to blurRadius inside it. Each layer gets an alpha chosen so the overlapping layers compound to the requested alpha. The corner radius is clamped at zero for inner outlines, and there are at least two steps. A test should check that the Headline and Body sizes match, that Caption2 equals Caption, and that the shadow alpha at the centre roughly matches color.alphaF().